A course download that is perfectly valid gets rejected as a server page whenever any record contains "<h" or "<H", for example a course named "CORSO <HACCP> BASE". Meanwhile a real HTML page sent as plain text should still be caught. Only the start of the answer should decide whether it is a page.

Today GiudicaScarico treats an answer as a server page (PaginaServer) if the text contains "<h" or "<H" anywhere. Course records start with '#', and a course name can legitimately hold a tag-like string such as "<HACCP>". That test cannot tell a record from a page, so good downloads are refused. I could lean on the content type instead, but a bridge may send its records as text/html. So I judge by the beginning of the text. I skip leading whitespace and check case-insensitively for "<!DOCTYPE", "<html" or "<head". I put this in its own declared function next to TestoFileCorsi so it can be tested directly. The order in GiudicaScarico stays the same: a server error first, then transport, then "ERRORE", then the page check.

The comments on the EsitoScarico values need to say "starts as an HTML page". Tests should check several cases. Records with "<HACCP>" or "<html><head>" inside a field must count as a success. Pages must be detected after blank lines and tabs, and in capitals and mixed case. "ERRORE" must still win over the page check. A 500 status maps to a page, and no answer maps to Trasporto. I also want a window-level row with a DOCTYPE page sent with an empty content type, to confirm that nothing is written.